When a chart switches an axis between value and date-time mode, the axis it takes out is left without an owner. Each switch then leaks an axis object. A removed axis should still be freed together with its chart, and it should stay hidden.

In TChartAxes::Place I pick the wanted axis, time or value depending on dateTime. If the other axis is in Chart->axes(), I call Chart->removeAxis on it, and then I add the wanted axis if it is missing. Per the comment I'm adding, the chart gives up a removed axis. So after removal the other axis has no parent, and nothing frees it when the chart goes away. The caller still holds both pointers and may swap back later, so deleting the axis there is wrong. Handing it back to Chart with setParent keeps it alive for a later swap and ties its lifetime to the chart. It stays unshown because it is not attached. The same leak exists in TRowChart::UseAxis, where `from` is removed from FChart, so it needs the same reparenting.

One edge case: when the wanted axis is later re-added through addAxis, it should take ownership again. I should probably check that reparenting an axis that is already a child of the chart doesn't upset that. A test should toggle dateTime several times, then destroy the chart. It should confirm that both axes are destroyed, for example with destroyed signals, and that only the wanted axis appears in axes().